Secondary windows such as the import-existing-projects list, the year choosers, the admin password dialogs and code maintenance all open pinned to the top-left corner of the screen instead of over the window that launched them. They should appear centred on their owner. Also, in list views that show a check box beside a registration number, the first column is often too narrow to show the full number, so it gets truncated.

Right now frm_drxm sizes itself with ui::placeTwips(this, 0, 0, 10200, 6600). That gives it the right size but puts it at a fixed origin, ignoring the owner it was given. Most sibling forms do the same thing; the result list instead only resizes itself in Form_Load. The fix I want is a shared helper, openCentred(widget, widthTwips, heightTwips, owner), in a new placement header. Each form then calls it with the same twip sizes it already uses. That keeps the size unchanged and only changes where the window lands. Open questions for the helper: what it does when the owner is null or hidden, and whether it keeps the window on the owner's screen.

ListView1 gets a fixed width for column 0 of 1200 twips. frm_zhu already solves the narrow-column problem inline. It measures the sample "2026WWW0000" plus twice the indicator width and keeps whichever is larger, the measured width or the current one. I'll move that into a shared fitRegNoColumn and call it after the twip-based width is set, so it only ever widens the column. Then frm_zhu, the result list and frm_djhview can reuse it, and frm_zhu no longer needs QStyle. A test should check that the window is centred on a known owner rect, that the size still matches the twips, and that column 0 fits the sample number.